The frame window has grown into a grab bag. Its public fields (MenuBarHeight, ScaleStep, onEnd, showMessage, the flat menu-font fields in the app state) are poked at by menus, tests and the scaling panel. Menu windows reach back into the frame to read its state and DPI. The language code takes the whole app state when it only needs the language part and the data folder.

I want the frame to own its pieces behind narrow interfaces. Callbacks should go in through its options. When no callback is given, it should still end the program and show warnings. Behaviour should stay the same, and the tests should keep passing through the new accessors.

Today FrameWindow holds a lot of loose public state. MenuBarHeight and seeThroughArea_ describe the strip and the key-coloured hole. ScaleStep is a copy kept in sync by scalePanel.onScaleStep. onEnd and showMessage are public members that tests set after construction. The menu font lives as four separate fields in the app state, filled through GetMenuFont's out-parameters. ConnectMenus wires the options label. MenuWindow takes form_ and calls form_.State() and form_.Dpi() to build its rows and measure text, so the menu code depends on the frame's header. That coupling is why everything has to know everything.

My plan is to group the strip height and see-through rectangle into a shape_ member, exposed read-only through Shape(). ApplyDpi, LayOut and PaintStrip/PaintClient then read shape_.stripHeight and shape_.seeThroughArea. The menu font becomes a single state_.menuFont, filled directly from MenuFontFromLogFont on the lfMenuFont of NonClientMetricsAtDesignDpi(). The comment about 96 DPI moves with it, because the point size must stay the real one. The two ApplyMenuFont overloads for Label and CheckBox collapse into one taking OwnerDrawnControl, which I'm assuming both derive from. That needs a check. The menu_font header moves under controls/ accordingly.

The language code should take state_.languages and the data folder, not the whole AppState. BuildLanguageList, LoadLanguage, ReadSettings and WriteSettings then read state_.languages.CurrentLanguage. SwitchLanguage, ShowScalePanel and SpecialFolderPath leave this file, probably into whatever handles menu commands. SpecialFolderPath is still called in OnLoad, so it has to live somewhere reachable. ScaleStep is kept by the panel itself, behind scalePanel.ScaleStep(), so the frame no longer sets it to 10 or mirrors it. I need to confirm the panel starts at that value. The VersionTag assignment and the CustomColours.fill(0) also go from OnLoad; I should make sure they are initialised where they now live.

The options label opens the menu through menus_.OpenOptionsMenu(). MenuWindow::Load gets the owner HWND and DPI passed in, and MakeMenu gets the items, content and checked row. MenuWindow still refuses to mark a row that is out of range or hidden. The menu timer now arrives as WM_TIMER on the frame. I forward it only when wParam matches MenuWindows::kTimerId and hand any other timer to Default. I also emplace a writer_ after the data folder exists, with a callback into Tell, so file-write failures reach the user.

Callbacks move into Options, and the constructor takes Options by value and moves it. The constructor asks for off-screen painting to avoid flicker. Shutdown needs a fallback: with no onEnd it posts WM_QUIT. Otherwise a normally launched program would hide its window and keep running. Tell does the same for messages: without showMessage it shows a warning MessageBoxW. Shutdown also stops commands_.updateCheck before writing settings, so a late update result can't arrive during teardown. The unloading_ guard still stops a second Shutdown from repeating any of this.

For tests, the DPI fixture sets onEnd and showMessage in the options before building the frame. Assertions use Shape().stripHeight and Shape().seeThroughArea and still expect the strip to equal SM_CYMENU at the window's DPI. The scale test checks scalePanel.ScaleStep() surviving a move and opens the panel by choosing the OutputSize row rather than calling a frame method. The language loader tests use a bare LanguageState plus a data folder. What they must pin down is unchanged behaviour: layout margins, the checked language row, and settings round-tripping.